Typing a file name for a new WAD in the path entry box has three problems. The name does not keep the case the user typed. The main WAD is refused only when its plain name is typed, and not when it is written another way, such as a different case or an extra "./". Long paths, longer than the visible field, cannot be entered in full, which matters now that saved names may be much longer. The box should keep the exact text typed, scroll a long entry while keeping all of it, and refuse any spelling that names the main WAD file.

The path entry box currently seems to compare the typed name with the main WAD only by its bare name. The old test sets `config.iwadName` to a fixed system path that never has to exist. Typing "HERETIC" is refused, and after the user deletes the first character the result is "ERETIC". The upper-case result there was typed in upper case too, so the test never checks whether case is kept. I suspect the entry folds to upper case, which breaks on file systems where case matters. The input box also has no test for text longer than the field that is drawn.

I'd rather judge "is this the main WAD?" by file identity than by comparing strings. The other code the code suggests, normalising both strings and comparing them, cannot catch symlinks or `sub/..` forms. The save-level tests for other files treat those as the same file. So the test needs a real file. I make a `testkit::ScratchDir`, write a small "IWAD" file named "heretic.wad" into it, and point `config.iwadName` there. Then I type `dir.path() + "./Heretic.wad"`. It must be refused with the error box, and the box must then return with the typed text still there. From that text, End, three Backspaces and "pwad" give `dir.path() + "./Heretic.pwad"`. That is accepted, and the result keeps both the mixed case and the "./" exactly as typed. A separate check that "mymap" comes back as "mymap" pins down that nothing is upper-cased. The blank-name case, where Esc keeps "E1M1.WAD" and returns 0, stays as it is, and so do the `ValidPath` checks with limit 43.

That refusal relies on "Heretic.wad" counting as the same file as "heretic.wad", even though that name may not exist on a case-sensitive disk. So the comparison probably has to fall back to a case-insensitive match inside the same directory. I still need to look at how the shared file-name comparison does this.

Because paths now go past 43 characters, the `Input` helper's buffer grows from 100 to 200. It must fit the scratch path plus the name with room to spare, given a `maxLen` of 60, and a 90-character entry with `maxLen` 120. In the input box test, typing 90 'Q's with a limit of 120 must return all 90. That shows the field scrolls instead of cutting the text at its visible width. The existing checks stay as they are: the 4-character limit and Tab or Backspace leaving the original text.